Loading a long script is slower than it needs to be on a virtual machine that has been idle. The few large blocks it reserves, the file's bytes and the compiled code and statement-start tables, are cleared by the kernel one page fault at a time on first write. That costs about as much as the compiling itself and happens on the same core. That memory should be made ready on another core while the main thread is still filling the blocks from the front. Small scripts, kernels without the needed support, and hosts where no extra thread can be started should behave as they do today.

Today `adviseLargeBlock` is called right after each large reserve: once for the string in `readWholeFile`, and in `Compiler::run` for `program_.code_` and, in the narrow case, `program_.starts_`. It gives the kernel advice about a big block and does nothing for small blocks or where the advice is unknown. It does not stop the kernel from clearing each page when it is first written, so every fault still lands on the thread that is reading or compiling. On an idle virtual machine that cost is of the same order as the work, and it is serial with it.

The fix I want is to make the two overlap. I'll add a small class, `BlockFiller`, that still calls `adviseLargeBlock` on each block and then starts one helper thread. The helper uses `MADV_POPULATE_WRITE` one 2 MiB huge page at a time, working from the end of each block backwards. The main thread writes from the start, so the two move toward each other and don't fight over the same pages. I'm choosing a thread over populating everything up front, because up-front populating would just move the same serial cost. I'm choosing it over one big madvise call, because that can't be stopped early. Stopping goes through an atomic flag that is checked before each huge page. `finish` sets the flag and joins, and the destructor calls `finish`, so the helper never outlives the scope of the filler.

There are several edge cases. I only take whole huge pages, rounding the start up and the end down. The partial ends are left to `adviseLargeBlock` and to ordinary faults. A block under half of `kWorthAHelper` is skipped, and if the total is under `kWorthAHelper` (four huge pages) no thread is started. I start the helper with all signals blocked and then restore the old mask, so stop signals still go to the script thread. The stack is 64 KiB, because the helper only makes system calls, and that matters under a tight address-space limit. If thread creation fails, `running_` stays false and the blocks are left to the faults as before. An `EINVAL` from madvise means the kernel doesn't know the advice, so the helper quits at once. Other errors just move it on to the next page. Where `MADV_POPULATE_WRITE` isn't defined, `start` only advises.

The call sites need to change too. `readWholeFile` holds a filler across the read loop. `Compiler::run` starts it with `code_` plus `starts_` in the narrow case, and with `code_` alone when the text is too big for 32-bit starts, so `wideStarts_` gets no filling. The header has to pull in pthread and atomic. I still need to check where each filler's scope ends relative to any growth of the vectors. If `code_` outgrows its estimate and reallocates while the helper is running, the helper would be prefaulting a freed range. That probably does no harm to the data, but it is wasted work, and I need to look at it.

A test should pin down the following: no thread starts below the threshold or with null blocks; `finish` is idempotent and the destructor joins; and the data written by the main thread is intact after the helper runs. It should also check that a process-directed signal sent during a long load still reaches the script thread.